The uninstaller, installer and updater each start up through the same few steps. They read the switches, start the app, check the switches, and then read the language and product branding from static globals on a settings widget. Each entry point repeats this sequence slightly differently. The updater even checks its switches only after it validates the version. Startup should be one shared step that hands each program its language and product details explicitly. The warnings should follow the language the user sees, and the three programs should fail in the same order.

In the uninstaller today, run calls Startup::readSwitches. Then Startup::run creates a BaseWidget, Startup::switchesUnderstood runs, and finally checks(). checks() reads BaseWidget::third to skip the 3ds Max test for the "KDRender" client, and it reads BaseWidget::chinese to pick the warning text. That language and branding state is global and set as a side effect of building the widget. The installer and updater repeat the same three calls, and the updater splits them around its version check. Because of this, every entry point has to know the right order, and nothing ties the checks to the settings actually loaded.

I am folding the sequence into Startup::begin, which returns an optional Session. The uninstaller then needs only one condition: `!session || !checks(*session)`. Since begin and checks set their own exit code before failing, I always finish with ExitCode::current(). Before, the early failures hard-coded NotInitialised. checks() now takes the Session and reads session.product.branding.third and session.chinese. MsgTool::warn gets the language passed in rather than consulting a global. I could have kept the BaseWidget statics and only wrapped the calls. That would leave the hidden coupling in place, so I am passing the values explicitly.

Several other places need matching updates. The installer's rootUsable and checks, the updater's version check, and switchesUnderstood all take the language. Startup::run now loads a Session from ProgramFolder::path() and stops when the product is not known. Tests should pin several behaviours. A bad switch must still exit with CommandLine. A missing installation must give NotInitialised without a message box. A running 3dsmax.exe must block the uninstall unless the client is KDRender, and the warning must appear in Chinese when session.chinese is set.